Today a received voice clip is decoded to a WAV file in the media folder as soon as it arrives, and that WAV is what gets reported. Because the WAV's size follows whatever rate, channels and length the clip claims, a few kilobytes of Speex from a stranger claiming stereo at 48 kHz can cost the disk hundreds of times their own size. The clip should be kept exactly as it arrived and reported with its audio values, and only decoded when it is played. Clips made by other Speex encoders, such as Debian's speexenc, must be handled too.

Right now, when a complete voice clip arrives, onFileDownloaded calls ConvertVoiceClip. That goes through makeVoiceWavName, which reserves a fresh .wav name in the media folder and runs DecodeSpeexFileToWav on the clip. The info is reported with path set to that WAV, while downloadedPath stays the .ogg. A clip that fails to decode, or that is longer than kVoiceClipSecondsLimit, gets reported as nothing and no receipt is sent. That part is correct and has to stay.

The problem is the decoded file. Its size comes from the clip's header and its length, not from how many bytes were actually received. A tiny clip claiming many channels at a high rate for a long time turns into a very large WAV. The duration cap limits this, but it doesn't remove the amplification. Compressed Speex is small, so keeping the clip as it came bounds what the disk pays by what was actually transferred.

My plan is to stop converting on receipt. Instead I read the clip's rate, channels and duration from the Ogg/Speex stream without decoding any audio, using a reader like ReadSpeexClipInfo. It has the same refusal rules as the decoder: return 0 when the clip is incomplete or longer than the limit. bitsPerSample is always 16 for Speex output, so I set it directly. The reported path then becomes the downloaded .ogg itself, and makeVoiceWavName can go since nothing else needs it. I considered keeping the conversion and capping the WAV size instead, but that still writes a second copy for every clip. It also moves decoding to a point where the user hasn't asked to play anything. Decoding at play time is the better fit.

That shifts the work to the UI. The voice bubble has to show a length without decoding, and the player has to decode Speex on tap, producing the same PCM that speexdec would. Both need tests against clips from Debian's speexenc, not just from our own encoder. The two may differ in header fields, VBR and DTX, and in how granule positions encode length. The header reader has to agree with the full decoder on the over-limit case and on a clip that is exactly three seconds. I'll add those checks next to the existing SpeexCodec limit tests. The service test should now expect path to equal downloadedPath and the bytes to match the sent file exactly.

One edge case is duration. It should be whole seconds and probably truncated: 3.2 s reports 3 and 1.5 s reports 1. The test should assert exact equality so rounding can't drift. Another is that the received file keeps its .ogg name, so anything that assumed a .wav extension for kind 2 probably needs a look.

In this download test I'll run the case twice: 8 kHz mono from our encoder and 48 kHz stereo from speexenc with --vbr --dtx. I'll clear the events between runs. Each run checks that the reported path is the downloaded path, that the rate, channels and seconds match exactly, and that a receipt went out. I'll also list the folder and require that nothing but the clip sits there, which shows no WAV was written. The existing tail with non-clip bytes still checks that a broken clip is neither reported nor confirmed.